When a player clicks a row that is only partly visible in the mod list, the list scrolls it into view once the button is released. That moves a different row under the pointer. The view should stay where the player clicked it. The keyboard context menu also needs to know the current row's place in the view, so a row can be scrolled into sight only when it is needed.

The list box wrapper can select a row and read the current selection, but it cannot report or set the first visible row or give a row's height. Today FollowCurrentRow calls SetCurSel after a press. The list box scrolls a partly shown row fully into view, so the row under the pointer shifts. The fix is to read the top index before selecting, turn off redraw, select, restore the top index, then turn redraw back on and invalidate so nothing flickers. For a keyboard-opened context menu, and for the ModListControl::ScrollIntoView contract, I also want LB_GETITEMHEIGHT. It lets me work out the least scroll that shows a row whole, or its top part when the row is taller than the list.

I'm adding three thin const wrappers in the style of the existing ones: GetTopIndex, SetTopIndex and GetItemHeight. SetTopIndex and GetItemHeight cast the row through WPARAM the same way. The ModListControl interface and the test double LoggedList need matching GetTopIndex, SetTopIndex and ScrollIntoView methods. Tests should check that a click on a partly shown row leaves the top index unchanged.